A sweep asked for on the command line currently accepts any step, so a slip of a unit or a tiny step can demand billions of points (gigabytes of output, or a seemingly endless run). Such a sweep should be refused up front with a clear message, just like an empty sweep.

Today has_points in the command line only checks whether sweep_points returns zero. If it does, it builds its own "has no points" sentence from plain_number of the start, stop and step. Nothing bounds the other direction, so a step far too small for the range goes straight into the analysis and the writers. The Python module's sweep does the same zero check with its own copy of the message. That duplication is why I want one shared check rather than adding a second bound in each caller.

So the analysis sweep code gains sweep_fault, which returns the sentence or nullopt, and has_points simply forwards it to ctx.fail with exit_usage. The count is computed in double from the float quotient, truncated, plus one, so it cannot overflow int. A non-finite quotient counts as endless. It is tested against max_sweep_points before the zero case. Tests should pin down a sweep just at the limit, one just over it, a zero step (endless), and stop below start, each giving the expected message and usage exit.